The keyboard editor keeps its pieces of state apart: the key calibration, the playing statistics, the zone layout and the raw scan readout. When the user switches to a keyboard with a different key count or first note, these can disagree with each other. Stale calibration or statistics may stay around, and zones may point past the last key. The scan readout also cannot show which keys moved since the previous dump. I want one place that owns this state. Changing the keyboard should keep the zones, fitted to the new size, and reset everything else. Scan dumps should report which keys changed.

Today the tests include KeyCalibration.h and PlayingStatistics.h directly and exercise those classes on their own. Coordinating them with the zones and the scan values is presumably left to the editor code. A keyboard change therefore has to touch each piece by hand, which is probably where the mismatch comes from. I want a CKeyboardViewModel that owns calibration, playing statistics, zones and scan values. SetKeyboard(keyCount, firstNote) should be the single point where they are brought in line. It should also keep what the user deliberately set, the zones, and throw away measurements that belonged to the old instrument.

The scan readout gets its own small CScanValues. Load takes a dump and a key count, clamps each value into the byte range, and remembers what changed. A shorter dump leaves keys past its end at their previous value, and those keys do not count as changed. Only keys covered by the current dump can be marked. Changed must return false for negative indices and for indices at or beyond the key count, not read out of bounds. The first Load should mark nothing, because there is no earlier dump to compare against.

The tests should pin these rules down. Loading {10, 20, 30} marks nothing. Loading {10, 300} clamps key 1 to 255, keeps key 2 at 30, and marks only key 1. A following one-value dump clears the mark on key 1. For the model, the test loads a smart dump, plays a note, and then switches to 122 keys starting at note 36. After that the calibration is empty, the first zone's lastKey is clamped to 121, and NeverPlayedKeys covers all 122 keys. KeyNoteName(24) gives "C4", because key 24 above note 36 is note 60. That check confirms the new first note is actually used.